The editing-command tests don't yet cover the newer commands: snapping subtitle starts and ends to the film's shot cuts, simplified/traditional Chinese conversion (including its preview), and regular-expression replace-all and filtering. Each should leave exactly one undo step named after the command when it changes something, and none when it changes nothing or only views or previews. Converting after a preview must undo as a whole. The "trim left" case also expects a text that doesn't match the fixture the other cases use, and should be corrected. The history must stay trustworthy as features are added.

The table-driven tests check two contracts. Every editing command run through the commander leaves one history step, named after it, with the expected records. A command that changes nothing, or only finds, filters or exports, leaves the history as it was. The commander now has a shot-cut snap that returns how many times moved, a Chinese conversion with its own step name "简繁转换", and regex modes for find, replace and filter. None of these is in either table, so a stray extra step or a missing step would go unnoticed.

For the snap I add a row to the one-step table with cuts at 1100, 4050 and 5280 ms, a distance of 280 and a gap of 80, run over records 1 to 3. Record 1's start moves from 1000 to 1100. Record 2's end at 4000 is near the 4050 cut, so it ends the gap before it, at 3970. Record 3's start at 5000 is exactly 280 from 5280, which pins the bound as inclusive. The count should be 3 and the step "对齐镜头切换". A matching row in the no-step table puts the only cut at 5281, one millisecond past the distance from record 3's start. It expects 0 moves and an untouched fixture, so that inclusive edge is fixed from both sides, and an empty result must not record a step.

For regex replace-all I use "^(\w)" to "<$1>", case-sensitive. It should turn "ab" into "<a>b" and "bd" into "<b>d". It should skip " ef " because of its leading space, and it should leave the last record alone. That checks that group references expand and that all replacements land in one "替换全部" step. A case-insensitive regex filter on "^B" is expected to show only record 2 and record nothing, like the other filter rows.

Chinese conversion needs both sides. A conversion over the fixture's Latin-only texts should change nothing and record nothing. The more important case is a dedicated test. It fills three records with simplified words, takes a preview of records 2 and 3 limited to one change, and checks that the preview shows "軟體" for "软件" and adds no step. It then converts records 2 and 3, so record 1's "鼠标" stays and the others become "軟體" and "資訊". It expects exactly one new step, and going back one step must restore the texts as they were before. That covers a preview that mutates and restores the table under the hood, which would probably be easy to get wrong.

The trim-left row expects a text ending in a literal backslash-r-backslash-n. The fixture's third record is " ef " everywhere else in the tables, and trimming the left of that gives "ef ". I correct the expectation to match.

The snap row needs the snap type's header, so the test file includes it. The other pieces probably already exist in the commander: the conversion command, the preview returning text changes with an After field, and the snap command. The test file only uses them.